Every edit to a section's task list currently copies the whole list once anyone else still holds it. The undo history, the row model and the filter all keep such copies, so with long inbox, working or completed lists, a single insert, move or removal costs time and memory in proportion to the whole section. The change since the last look also has to be found by comparing flat arrays. An edit should cost about the size of what it touches, and the readers of these lists should keep working as they do now.

The session keeps each section's ids as a QList<QUuid>. Readers hold on to that list: the filter stores its own `s.ids`, the row model keeps `seen.ids`, and the undo history keeps base lists. Because of this, the list is nearly always shared when it is edited. `changeItemIDs` takes a `before` copy and then edits, and the edit detaches, which copies the entire array. In the undo history, `applied` builds a full new list with `copy_n` and `copy`. Comparing two lists goes through `ListChange::between` on raw pointers and sizes. This is the cause of the cost. Sharing is whole-list or nothing.

I'm switching the section lists to a chunked `ItemIDList`. It holds a table of chunks, so a shared list that gets edited takes a new table of its own and shares every chunk it did not touch. I pick this over a persistent tree or some other structure because it keeps the identities callers already rely on: `isSharedWith` still tells that a list has not changed, and `isDetached` still marks a list with no other holders that can change in place. `ListChange::between` gets an overload that takes two `ItemIDList`s. Once chunks are shared, it can probably skip equal chunks quickly. In this file, `update` calls that overload. `firstVisibleID` only needs `isEmpty` and `first`.

There is one real edge in the refold loop. It used to walk `s.ids.at(at)` for every folded row. Indexed access into a chunked list costs more, so I iterate chunk by chunk with `chunk()` and `chunkStart()`. The bound has to stay `s.texts.size()`, because rows past the folded ones must not be refolded. Each chunk is therefore clamped to `s.texts.size() - start`, and the loops still stop early once `pending` is empty. If that clamp comes out as zero or negative, the inner loop does not run.

The other readers follow the same pattern. `ShownTasks`, `SessionRows::update`, `UndoHistory::applied/inverse/between/rebase` and `SessionState::placeOf` switch their types. `placeOf` now searches outwards from the last place it found something. Tests should check three things. Refold hits only rows below the folded count, including when a chunk straddles that count. Filter and rows results match the old ones across insert, move and remove. An edit to a shared list leaves the other holder's view unchanged.